Message boxes stop answering the keyboard once the mouse passes over them. If the pointer crosses the box, for example the "No se puede abrir el fichero…" notice, and then leaves it, pressing Enter does nothing and the box stays open. Every other dialog keeps the focus on the button the keyboard is on, and these boxes should do the same, so Enter always presses that button.

The question about replacing a file in another format also needs a firm answer for Esc: pressing Esc must cancel and leave the file untouched.

Today `avisa` and `puede_reemplazar` call Allegro's `alert` directly. While `gui_mouse_focus` is set, the focus inside the box follows the pointer. A pointer that leaves the box takes the focus with it, and Enter then has no button to press. The notice opens in the middle of the window, so an ordinary mouse movement is enough to leave the user stuck.

I will put both calls behind one small helper. It saves `gui_mouse_focus`, clears it, calls `alert3` with no third button, and restores the saved value afterwards. Turning the setting off for the whole program would also work. But the comment I am writing says every other dialog already keeps the focus on the keyboard's button, so I want this fix to touch only these boxes and leave the global state as it was.

The helper passes the shortcut key for the second button, `TECLA_REEMPLAZAR`, and returns whatever `alert3` returns. The old comment on `BOTON_REEMPLAZAR` is wrong: it says Esc gives the first button. In fact the box answers 3 for Esc whatever its buttons are, so Esc can never equal `BOTON_REEMPLAZAR` and always means "do not replace." I will correct that comment.

Two end-to-end tests should pin this down. In the first, the pointer moves to the middle of the window, pauses long enough for the program to see it there, moves out of the box and away, and then Enter must still close the notice. The test harness needs a pointer-move helper separate from `clic`, and `clic` and `clic_sostenido` can then share it. In the second test, Esc on the replace question must close the box and leave the `.spe` file byte-for-byte unchanged.